When the report command is given a start date later than its end date, it writes an empty report. That report looks exactly like one for a month with no cheques, which misleads users. The command should refuse such a range with a clear usage error.

Right now ReportCommand::run reads the first and last dates into from and to and moves straight on to the account, the target file and the file kind. Nothing compares the two dates. An inverted range therefore reaches the report writer. It probably finds no cheques and writes a valid but empty CSV or PDF, and nobody can tell that apart from a genuinely quiet month. I want to reject the range right after from and to are known, before any output path is read. The rejection goes through sayFailure with ExitStatus::Usage, like the other argument errors, and the message names both dates using formatChequeDate so they appear in the same format users see elsewhere.

The check is strictly from > to. A single-day range where the dates are equal stays valid. Other callers that build date ranges may deserve the same guard, but I still need to check them. A test should pass an end date before the start date and assert two things: the exit status is Usage, and no CSV or PDF file is created. A second test should confirm that equal dates still produce a report.